The image reader in the Python bindings walks image list blocks and entries itself, as Python arithmetic, while the core and the fuzzer each have their own, weaker walk. The walk should live in the core, with the bindings turning its parsed records into the same dictionaries and values, and keeping today's Python errors.

Today `store_records` turns each `ParamRecord` into a Python value with an inline switch over integer, real and text. It is hidden in an anonymous namespace, and the only public way to get a dictionary is `read_parameters` or `merge_parameters`, both of which parse from the cursor. Once the image walk moves into the core, the image reader holds records the core has already parsed. It needs to build the image's dictionary from those records, and sometimes single values as Python objects, so it can redo a step where a file value is not an integer and fail as that arithmetic would.

So I pull the switch out into `parameter_value` and add `parameters_dict`, which builds a fresh dict through `store_records` with the state's name cache. Both get declared in this header, which now needs the parser header and `<vector>`. Parsing the block a second time would be the alternative, but it costs a read and could disagree with the core. A test should check that each record kind gives the same dictionary, key for key, as `read_parameters` gives for the same block.